The lookup from a ratio-pattern string such as "210" to its position among the ten known patterns is written out in more than one place. The filter code and the pattern-list option parser each carry their own copy. I want a single shared lookup that reports an unknown pattern clearly. It should be usable from tests, so the two uses cannot drift apart.

In RunShrinkReference, a file-local PatternItem walks kRatioPatterns and returns the index, or -1 when nothing matches. That index goes straight into fc.SmbPatterns and fc.RoutePatterns. SetPatternList does the same matching in a separate loop with a "known" flag. Being in an anonymous namespace, PatternItem cannot be reused or tested. The better course is to move it next to kRatioPatterns, declare it as RatioPatternIndex taking a string_view, and delete the local copy. Adding one more local copy to the option parser would only repeat the problem. The contract stays the same: index 0 to 9, or -1.

The -1 case matters. In the filter, a -1 would index the flags out of bounds, so this only holds if SmbOfCode and RouteOfCode always produce one of the ten patterns. SetPatternList then uses index < 0 to call Malformed before setting flags[index]. That relies on Malformed not returning, which I should still check. A test should run every code from 0 to 999 and assert both lookups are non-negative. It should also check that exactly 27 codes give "300", that "003" maps to 9, and that "400" and the empty string give -1.